When a record's private note file is replaced by a named pipe, the tool can hang: opening or reading a pipe that has no writer blocks for ever. Both `list --notes` and `note <name>` should treat a pipe in the note's place as no note, just like a file with no number in it. Listing should show the record without a note code. `note <name>` should report that there is no readable private note. Marking the record with a number should replace whatever sits there.

The command test for an unreadable note covers only one case today. It writes a note file that has no number, checks that `note` fails with the message "has no readable private note" and exit status 1, then checks that `note <name> 2` replaces the file. Nothing checks a note that is not a regular file. A FIFO is the worrying case, because an ordinary blocking open or read waits for a writer that never comes. The record-level test is gaining pipe and directory cases for `ReadNote`, and the frame decoder is moving onto a shared read-only file helper, so the notes reader probably goes through the same non-blocking path now. Whether it really does still needs a look.

I want the command test to run both malformed forms through one loop, with a SCOPED_TRACE naming each form so a failure says which one broke. On each pass I remove the previous note first. If the loop left the old file, mkfifo would fail. For the pipe I assert that mkfifo returns 0 so the test cannot pass vacuously. I also add `list --notes --sort type` to each pass, since listing reads every note and is where a hang would hurt most.

The test should pin down four things for each form. First, the list line shows the record with code 0. Second, `note` exits 1, prints nothing on stdout, and prints the exact error text. Third, marking succeeds. Fourth, the file afterwards reads "2", which also shows that marking replaced a FIFO with a regular file. This file needs `<sys/stat.h>` for mkfifo and `<filesystem>` for the removal.